The stub's annual pass mark has no proper basis. Mid-year, the running total should be judged against the points actually distributed in the bimesters delivered so far, not a full-year figure. With no bimesters delivered, the base should come out as zero.

Today the pass-mark rules can sum per-period maxima through MaximoDoPeriodo, which is keyed by a period code. Nothing gives the stub's annual columns their own maximum. What I need is the sum of the maxima of the bimesters delivered so far. An undelivered bimester arrives as an empty optional and should simply be skipped. The mark_rounding helper SomaNotas already sums optional currencies that way, and the new distribution rules use it too. So the new annual function in pass_mark_rules can delegate to SomaNotas and not duplicate MaximoDoPeriodo's hand-written loop. The header needs its declaration, and the source needs the mark_rounding include.

The test should pin down that gaps are ignored. With the 1st and 3rd bimesters at 25 and 30, the base is 55. At 60 %, 32.9 is red and 33 is not, which checks that the base combines correctly with NotaMinima and NotaVermelha. An empty array should give zero.